Thumbnails of black-and-white pictures, such as faxes and line art, should be scaled down to grey so that fine detail stays readable, whatever format the picture is stored in. Today TIFF and PNG files are decoded to 32-bit pixels, so the thumbnail maker cannot tell that they are black and white. Their thumbnails are therefore probably stretched into harsh black and white instead of being smoothed. Bilevel TIFF pages (Group 4 and uncompressed) and 1-bit PNGs (grey or colour-table) should get grey thumbnails. A 4-bit colour-table PNG should still be treated as a colour picture.

The TIFF decoder always returns 32-bit pixels. The PNG decoder's header says it does the same. The thumbnail path decides how to scale from the block it receives, so a 1-bit picture probably only reaches grey scaling when its decoder keeps a 1-bit table. For TIFF and PNG that information is lost before thumbnailing. One option is to scan the 32-bit pixels afterwards for "only black and white", but that costs a pass over every pixel and would also catch colour pictures that merely happen to use two colours. I would rather have the decoders keep the table when `options.keepIndexed` asks for it.

For TIFF, a page is bilevel when it has one 1-bit sample per pixel and its photometric is MINISWHITE or MINISBLACK. libtiff has already turned each pixel black or white, so I map the green channel to a two-entry table, black and white. That makes the MINISWHITE inversion a non-issue. PNG colour tables may carry transparency, which a block's table cannot hold, so in `blockFromPicture` table entries are laid over white, just as 32-bit pixels already are. I share that blending in a single helper.

The test should draw a one-pixel checkerboard 300×200 in each of these formats: BMP, Group 4 TIFF, uncompressed 1-bit TIFF, grey 1-bit PNG, 1-bit palette PNG, and a 4-bit palette PNG as the contrast case. It then reads each thumbnail through `readThumbnails` and samples (50, 34), well inside the 100×67 picture. That pixel must be grey, meaning its `qGray` lies strictly between 40 and 215, except in the 4-bit case, where it must not be. The decoder variant tests also need a black-and-white tolerance code.